The splash window's header exposes its two timers, a click helper, and the picture label under names that are unclear and inconsistent with the rest of the shell. Tests poke those timers directly. The class should keep its state private, use descriptive names, and give tests a read-only way to check whether it is watching for main windows.

Today SplashWindow has two public QTimer members, TimerSplash and TimerClose. It also has the slots TimerSplashTimer and TimerCloseTimer, an inline Image1Click that only forwards to TimerSplashTimer, and a private QLabel* Image1. The test reaches into splash.TimerClose.isActive() and calls Image1Click(). I want to rename the slots to say what they do: handOverToMainWindow and closeWhenNoMainWindowIsLeft. I'll extend their comments to mention the five-second/click trigger and the once-a-second check after hiding. The timers move into the private section as m_handOverTimer and m_mainWindowWatch, and the label becomes m_picture. I'm dropping Image1Click, because mousePressEvent can call handOverToMainWindow directly.

Tests still need to know whether watching has started. Rather than expose the QTimer, I'll add a const watchingMainWindows() that reports m_mainWindowWatch.isActive(). The .cpp needs the same renames in the constructor, hideEvent, mousePressEvent and the close routine. The main-window test should simulate a real click with QTest::mouseClick instead of the helper. It should then check that the splash hides, the main window shows, watchingMainWindows() is true, and programEnd fires only after the main window closes.